The window icon currently has to be a plain three-channel picture with no transparency, so it can't carry the embedded icon artwork, which needs an alpha channel. The game should show its real icon with its transparent edges intact, and not a square block.

Today SetWindowIcon takes an Image, returns early when IsEmpty() is true, and wraps the pixel buffer in an SDL surface declared as 24 bits per pixel. The pitch is width times 3 and the format is SDL_PIXELFORMAT_RGB24, so there is no alpha. The icon I want to use comes from embedded PNG bytes that decode to RGBA, and pushing that through the RGB-only Image type would throw the transparency away. So the function should take an RgbaPicture. The surface then becomes 32 bits per pixel with SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4.

RgbaPicture probably lacks an IsEmpty helper, so the empty check tests pixels.empty() directly. The header declaration changes to match and pulls in the PNG header. The caller decodes the icon with DecodePngRgba and simply skips setting an icon when decoding fails, since a missing icon shouldn't stop startup. A test should confirm that an empty picture leaves the window untouched, and that a decoded RGBA icon gets through without its channels being misread.